Printing an archive report builds a separate heap-allocated string for the tax ("ICI") column of every table row, only to draw it once and throw it away. On long archives this is needless allocation work inside the row loop. The report should render the summed instalments into the column without a per-row string allocation. The printed text must stay exactly the same. A row whose advance or balance instalment cannot be read as a number must still end the report as it does now. The public helper that returns the tax as a string must keep its signature and results.

Today `impostaArchivio` reads the advance and balance amounts with `archives::ImportoLetto`. If either one fails, it returns `std::nullopt`. Otherwise it returns the `QString` that `anno::scrivi` produces for their sum in the given year. `rigaTabella` calls it once per row, checks the optional, and passes `*imposta` to `foglio.testo`. The exported `ImpostaArchivio` just forwards to it. So every printed row pays for a `QString` that lives for a few lines.

The number formatter now has a `formatNumber` overload that writes into a caller-supplied `platform::NumberChars` buffer of `char16_t` instead of returning a `QString`. The old `QString` overload is kept as a thin wrapper around it. I want the archive path to use the same approach. `impostaArchivio` becomes a `bool` function that fills a `NumberChars` passed by reference, and it returns false when an instalment is not a number.

`rigaTabella` keeps the buffer on its stack and hands `foglio.testo` a `QStringView` over `data()` and `size()`. That matches how the name and place columns are already drawn from local character arrays. I could make `impostaArchivio` return an optional buffer instead, but an out-parameter lets the caller own the storage. It also mirrors the formatter. This relies on `anno::scrivi` having a matching overload that writes into a buffer, probably built on the new `formatNumber`. That overload needs a look and may need adding alongside.

One subtlety: the formatter appends, starting at `out.size()`, rather than overwriting. So each call must start from an empty buffer. A fresh local per row and per `ImpostaArchivio` call satisfies that. Non-finite sums still go through `QString::number` inside the formatter, so their text is unchanged. `ImpostaArchivio` keeps its public signature. It converts the buffer to a `QString` by reinterpreting the `char16_t` data as `QChar`, and still returns `std::nullopt` when either instalment is unreadable.

A test should pin `ImpostaArchivio` output for typical lire and euro years, including negative and zero sums. It should check that an unreadable advance or balance yields `std::nullopt`. It should also confirm that a report row with a bad instalment still stops the report.